An empty progress bar stays visible in the main window's status line after leaving the account list, once the pack of the tables that follows an account deletion has run. A cleared bar looks like work that has stopped. The bar should show only while work is under way, and the status text should not shift when the bar appears or disappears.

Right now ProgressPanel is always visible. It has a fixed width of 110 and a minimum height of 18. TFormMain::showProgress only forwards the percentage to setProgress. When packing finishes, the status goes back to empty and the progress is reset, but the bar stays on screen as an empty box. I want showProgress to decide visibility too. The bar should show when the percent is above zero or a status text is present. Ending the work with an empty status and a reset then hides it. The panel should also start hidden. Plain hide() would let the status text slide sideways into the freed space. So I set retainSizeWhenHidden on the panel's size policy, and its slot stays reserved in the layout.

I'll tie visibility to the existing calls rather than add separate show and hide calls at each caller, which the many callers of the status line would otherwise need. This works only if callers clear the status text before they reset the progress. I believe they do, but I should check. A test should install a sink that records each status and progress call, with whether the bar is visible after it. It should then delete an account from the account list. The expected trace is "Packing Data Files" and each percentage with the bar showing, then an empty status with it hidden. The bar should also be hidden before any work starts and after the list is left.